Admission (S-2200) and change-of-registration (S-2205) events can be built from the wrong employee. The employee reader trusts whatever row the employee query or table happens to be on. If the payroll writes an employee after the query was read, another employee's data goes out in its place. Each event should carry the data of the employee its key names.

Today LeitorFuncionario guesses which employee is meant from the cursors. If adsq_FUNCIONARIOS is open and not at Eof, it takes the query's CODIGO_FUN and moves adst_FUNCIONARIOS to it. Otherwise it opens the query if needed and locates the table's current code in it. So the builder depends on whatever some earlier step, a batch walk or a selection, left current. A query read before the payroll appended a row cannot find that row, and an open query sitting on another employee wins outright. That is how another person's admission gets sent.

Builders now receive a key (TChaveRegistro), and EncontraRegistro positions both the employee query and the table on that key's employee. So the reader no longer needs to reconcile the two cursors. It should just wrap the query, and the header comment should say the row is the key's employee. The register builders (S-2250 and the others) get the same treatment and stop falling back to the positioned employee.

Tests should pass the code with the event instead of positioning the employee first. One test should append an employee after the query is open and on its first row, then check that the S-2200 has the new CPF, name and REGISTRO.